The test and source files don't follow one layout. Include order varies: "common/case_name.h" sits alone above the system headers. Some lines run past the width. Short switch cases are spread over several lines in some places and not others. Aligned trailing comments drift.

I want the link tests, and the files that change with them, to match the project's formatter output, so that formatting no longer shows up as noise in later reviews.

In this link test file, "common/case_name.h" is included right after gtest, in its own block and set apart by a blank line, ahead of the system headers. The formatter's grouping puts project headers in one block after the standard ones, beside "link_fixture.h" and the model headers. I am moving that include there rather than keeping a special block, because the sim contract and pseudo-terminal tests have the same stray include and should end up identical.

Two Case rows in the StopEndsAtOnce table ("write during the handshake" and "write at the password block") wrap their braced initializer mid-list. The formatter wants those rows laid out one field per line. The comment after prompts.shown.empty() has padding left over from an older alignment and should take the normal two spaces.

Nothing here changes behaviour. Elsewhere the same pass collapses short switch cases onto single lines, splits over-long lines, and puts a file's own header first in the settings test. No new test is needed. The check is that everything still builds and the existing suites pass unchanged, and that running the formatter again leaves these files untouched.